The CEA dialog sends the I/O card's "DO?", "II?" and "EI?" queries itself and decides on its own how a garbled or lost reply is handled. That makes the card's input reading hard to test without opening the dialog. The card-level reads should sit with the other I/O card helpers and keep the same behaviour: a garbled register is left out, and a lost reply ends the refresh.

Right now CEADialog::initialise passes the reply to "DO?" straight into IoCard::reducedFamily. refreshInputs calls readRegister for "II?" and only asks "EI?" when the first read has not Failed. It shows whichever register came back Ok and stops the timer on Failed. I want one IoCard call for the family check and one for the inputs. The inputs call returns a small result holding an optional control value, an optional programs value and a linkFailed flag. The dialog then just shows what is present and stops its timer when linkFailed is set. This follows how the SFI and overall-status code is being split. A loop over the two queries keeps the early stop: on Failed I set linkFailed and break, so "EI?" is never sent after a lost "II?". On Garbled I leave that field empty and keep going.

Tests should cover five cases: both registers answered, each one garbled, and each one lost. For each case they check the values, the flag and the exact commands sent, and that the operator is shown nothing. The family check should send only "DO?".